Opening the study statistics has to read the whole study log, which can hold about a million plays, and the target is to have it open within 300 ms. Turning each line's date into a day number is a large part of that cost today. That work should get cheaper. Every day of the calendar must still map to exactly the same day number as before. Dates that do not exist, such as 29 February in 1900 or 2100, 31 April, month 0, day 0 or year 0000, must still be refused.

Today parseDateTime reads the six digit groups with digitsAt. It checks hour, minute and second, then asks QDate::isValid whether year, month and day form a real date. It then builds a QDate just to call toJulianDay on it. This runs for every line of the log. Each call pays for QDate's general checks and conversions, even though digitsAt has already limited the year to four digits and month and day to two. The format is strict, so little of that generality is needed here.

I want two small helpers in the anonymous namespace. isRealDate rejects months outside 1 to 12 and day 0, then compares the day against a fixed table of month lengths, adding a day to February in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). julianDayOf uses the usual era-based count of days for the proleptic Gregorian calendar. It counts from 1970-01-01 using the 719468 offset, then shifts by 2440588 to land on Julian days, which is how QDate counts them. I could keep QDate and remember the last date text parsed, but that only helps while lines repeat a date. The reader is getting its own run-of-one-day cache for its day totals, so the parser itself should simply be cheap for every line.

Year 0000 needs care. QDate has no year zero and refuses it, but my arithmetic would happily give it a day number. So I refuse year == 0 explicitly, next to the time checks. Negative years cannot arrive through four digits, but the era division rounds toward minus infinity anyway, so the formula does not quietly depend on that. For years 1 to 9999 both the leap rule and the day count should agree with QDate's proleptic Gregorian calendar.

While I am in this file, the three clamps in encodeStudyLogLine move from qBound to std::clamp. That needs <algorithm>. The argument order changes from (min, value, max) to (value, lo, hi), but the bounds stay 0 to MaxHeardMs and 0 to MaxNumber, so the output should be the same. Elsewhere, the reader's per-day accumulation and the benchmark's processor-time figure change too, but nothing in this file depends on them.

The test should check the new date path against QDate directly. It should walk every day from late 1899 to early 2101, which takes in the century years 1900, 2000 and 2100. Each date should be written in ISO form as a full log line, parsed, and its julianDay compared with QDate's toJulianDay. It should then confirm that 2100-02-29, 1900-02-29, 2026-04-31, 2026-00-10, 2026-12-00 and 0000-01-01 are refused, and that 2000-02-29 is accepted.